When the history file from an earlier run is still being checked for damage, deletion marks and other writes the window makes can be waiting on it. The window should never wait for the check. Those writes should reach the file once it passes. The views should then show them, and any write that failed should be reported to the user.

In this constructor the model already reacts to the store thread's check outcome: on failure it calls m_store->isOpen() and m_history.check(). Writes the window makes during the check are now held and written on the history's thread only after the check passes. Once that happens the file holds data the views have not read. So the model needs a second hook, and I am connecting to a StoreThread signal, caughtUp, that carries the list of failure texts. I am not polling from the window or having views re-read on every write.

When the signal arrives I do two things. If any held write failed, I show the first failure on m_statusLine as an error. One line is enough there, and the full list would crowd it. Then I call raiseDeletionsVersion and raiseRunsVersion, so deletion views and run views both re-read. A damaged file clears its held writes and should probably never emit caughtUp, but that still needs a look in StoreThread. A test should pin down three things: marks land in order after the check, nothing is written to a damaged file, and the window never blocks.